Off-screen runs now draw through EGL, either on a chosen EGL device or on Mesa's surfaceless platform. The JSON results still cannot tell such a run apart from an ordinary X run. The environment should name where the tests drew and, where the device has one, its DRM file.

The summary has a second gap. Off-screen surfaces lack some buffers, so a group often ends incomplete and its total reads only "n/a". For a group that has tests but no complete total, the summary should also give the score of the tests that did run, so the run still yields a usable number.

Today environment_json starts with the vendor string and has nothing about the platform. EnvironmentInfo now carries gl_platform, egl_device and drm_file, set when the off-screen windows start. I add two fields at the front of the environment object. "platform" holds a fixed name: "glx", "egl-device" or "egl-surfaceless". "device" holds the DRM file, or null when there is none, through the existing value_or_null. In platform_name I let the glx case fall through to a final return, so every path returns a string even if the enum value is out of range.

I considered putting the device number in "device" when no DRM file exists, the way the header line does. I keep it to the file or null instead, so the field always has one type. The number is still printed in the text header.

summary_lines now prints only the two totals, and total_text gives "n/a" whenever a group is not complete. On an off-screen run that can wipe out the whole 3D figure, because surfaces there have no accumulation buffer and some tests probably can't run. I pull the fixed two-decimal to_chars formatting out into two_decimals, so total_text and a new line can share it. I then add a line before the totals, "Tarvelin 3D implemented: …" (and the same for 2D), shown only when the group is incomplete and tests > 0. A group with no tests selected gets no such line, since a partial sum of nothing means nothing. The totals lines keep their exact wording and "n/a" stays in place, so anything that parses them still works. Whether group.value holds a meaningful partial sum when complete is false depends on compute_group_totals, and I still need to check that.

The test should pin down each platform's "platform" string, and "device" as either the file or JSON null. It should also pin down the summary in three cases: a complete group gets no "implemented" line, an incomplete group with tests gets one, and a group with zero tests gets none. The loop over pairs needs <utility>.